When a group is made from a result, its scrips are handed over to the group master, but they are only attached when a brand-new group is saved. Saving an edit of an existing group leaves the hand-over pending. The pending scrips should instead be linked at the next save of any group, whether it is new or edited, so the result's members are not held back.

Today `saveGroup` writes the links to `newGroupScrips` only when `adding` is true and the code and name are both non-empty. Editing and saving another group skips the links, and `newGroupFlag` stays set. That guard is the whole cause. I drop the `adding` condition and keep the non-empty code and name checks. The links still go in the same transaction as `groups.update()`, so when either write fails, neither the group nor its links land, the pending row stays pending, and the flag stays set. I also reword the header comment to say the pending row may be a new group or an edited one.

The tests need reworking. The existing test asserts that an edit leaves the hand-over pending. It should instead cancel a failed add, edit "Derivative", save it, and check that "Derivative" gets both scrips and the "Derivatives Group Created" message appears. A new test should show that a GroupMaster insert refused by a trigger leaves the LinkDetails count unchanged. After the trigger is dropped, saving again should link both scrips to the new group.